Every test that needs a fresh PostgreSQL database clones it from a template, and on PostgreSQL 15 and later that clone is noticeably slow. This makes the test suite and benchmarks crawl. Each per-test database should be created much faster on newer servers, while older servers keep working as they do now.

Right now TestDb's constructor drops the per-test database and runs a plain CREATE DATABASE … TEMPLATE from the source returned by pgTemplate. Since PostgreSQL 15 the default strategy is WAL_LOG, which writes the whole template through the WAL block by block. For a small template that costs several times more than copying the files. The other strategy, FILE_COPY, forces a checkpoint. That checkpoint is cheap on a test server that does not sync to disk. Servers before 15 only copy files anyway, and they do not accept the STRATEGY clause. So I can add " STRATEGY FILE_COPY" only when the server is 15 or newer.

I read the version with SHOW server_version_num, compare it against 150000, and keep the answer in a function-local static. That way it is queried once per process, not once per test. If the query fails or returns something unexpected, I fall back to the plain statement, which still works on every server. A test should confirm that creating a database still succeeds on both an older and a newer server.